Two installations of the same account number their documents independently, so both can make, say, invoice 5 under the same record name. When that happens, one document silently replaces the other: a download can overwrite an invoice made here that never reached the cloud, or an upload can overwrite the cloud's copy. Both documents should survive. The local one moves to a free number and the user is told of the old and new number. Separately, an owed invoice can be uploaded to the accounting service twice at once. Each invoice should go there only once.

Today `upload_unsynced` sends up to 200 unsynced rows and tombstones in one request, and `apply_modify_result` marks what the reply confirms, removes confirmed deletions and runs the closing download. Nothing in that flow asks whether the record name the cloud holds belongs to the same document. Record names for documents come from type and number, and each installation counts on its own. So a name match does not mean the same document. Today the collision ends in an overwrite in one direction or the other. The cloud's row usually wins, unless the local one was modified later.

The identity test I want is `store::same_document`. It compares the `created` of the first save, which every edit, upload and download keeps. Web-shop orders and archived invoices are the exception, because their name is their identity. Where `created` is unknown on either side, they count as one, as they do now. A local document that never reached the cloud should go up as a create, not as a plain save. The cloud then refuses it when it already holds the name. That turns the collision into something `apply_modify_result` can see.

After a refused create, the pass fetches those cloud records and applies them the way a download does, via a new `apply_cloud_records`. The local document moves to a free number first, with its lines, its stock rows and the rows referring to it. Then the rest goes up again. The alternative, renaming before every upload, would need to know the cloud's names in advance, which we don't. I cap the repeats with a per-pass `repeated_uploads` counter so a stubborn server cannot loop, and I factor the final step into `closing_download` so every route ends the pass the same way.

There are edge cases. An invoice reported to the tax authority, an archived invoice or a web-shop order must keep its number, because that number is known outside the program; it only takes a free record name. `save_document` needs the same rule for a local save whose record name now holds a different document. It goes where that document was moved, or under a free name, and otherwise keeps the stored change tag. The user learns of renumberings through `take_renumbered_documents`, which returns each entry once and then empties the list. While I'm here, the invoice upload to the accounting service can run from the saving page and from the retry at the same time. `cashbook_claim` checks the owed list and a `cashbook_claims` set under `store_mutex`, and `cashbook_release` frees the claim under the same lock, so only one sender holds an invoice. This needs `<set>`. The local-only settings rows also must never be sent up or written by a download.

Tests should pin down several things. A download must not replace a never-uploaded local document of another `created`; the local one moves to the next free number and is listed once. A refused create must lead to the cloud record being applied and the rest re-sent, with the repeats bounded. A reported invoice must keep its number. A second claim must fail while the first is held, and a claim must fail once the invoice is no longer owed.